When a project is published, worker threads read pictures ahead of the run. Their only bound is a few pictures per thread. With several threads and large pictures, they can together hold far more memory than a single read is allowed. That can exhaust memory on big projects.

The estimate of what a read goes on to hold is also wrong. It assumes the fitted copy is never larger than the picture, so it undercounts pictures that are enlarged to their box. It also counts a fitted copy for pictures that are shown as they are.

The fix should bound reading ahead by one shared memory budget, whatever the thread count, and cost each picture from what its object actually does with it.

Today StartWorkers hands TOutputWorkers only a reader. Reading ahead is therefore limited by count alone: a few pictures per thread, with no idea how many bytes each one needs. ReadForOutput opens a PictureLimits::THeldCopies that charges a 32-bit copy at the picture's own size, plus WritingBytes when the picture is scaled. That charge assumes every picture is fitted and that the fitted copy is never larger than the source. Both assumptions fail. A picture whose object shows it as it is gets no copy, so it is overcharged. A small picture enlarged into a big box gets a copy larger than itself, so it is undercharged. The scaled charge also uses the unscaled size for the fitted copy. ConvertPictureFile's writing charge is stacked on top of the reader as well, even though those copies are only made once the reader has let go of its picture.

The thumbnail workers already solve the budget problem: they reserve what a header claims out of one budget before decoding. That logic is moving into a shared TPictureReservations, so I'd rather reuse it for output than write a second reserve/release scheme in TOutputWorkers. The workers then take a claimer that runs on the run's thread, plus PictureLimits::DecodeBudget as the total. A picture is read ahead only once its claim is reserved. A picture whose cost is unknown is read alone.

For a claim to be honest, it has to include what is made of the picture after decoding, and that depends on the object. TPicture therefore gains a TFit: the box, and whether the object shrinks larger pictures or enlarges smaller ones. I'll put the arithmetic in FittingBytes. It charges the scaled copy when asked and takes the size OutputSize gives. It then charges a fitted copy only when fitting changes the size, using FitSizeKeepAspect or FitSizeKeepAspectDbl just as the object would. The claimer sets up the same THeldCopies around ClaimedBytes that the reader sets up around LoadImage, so the reservation and the actual read agree. Both that one and the writing charge become TWhen::AfterReader, since those copies outlive the decoder's buffers rather than coexisting with them. A check-only request reads only as much as a thumbnail read does, so its claim uses TRead::Thumbnail and no fitting.

Edge cases need care. Header sizes arrive as int64_t while QSize is int, so I clamp them. A box may be invalid, so I expand it to zero before comparing. OutputSize can throw on an absurd size. In that case I return DecodeBudget + 1 so the claim exceeds the budget rather than silently passing as cheap. Enlarging applies only when both sides are strictly smaller than the box. Shrinking applies when either side exceeds it.

TPicture's equality now includes Fit, and Take matches on it. Whatever builds the plan has to record exactly the fit that the later ReadPicture call passes. Otherwise every picture falls back to being read on the run's thread. PlannedPictures and each ReadPicture caller still need a look to fill the fit consistently. CheckPicture passes an empty fit, and the declarations in the header change with the signatures.

Tests should pin down several things. FittingBytes should give zero extra for a picture shown as it is, the fitted copy for a shrunk or enlarged picture, and an over-budget value when OutputSize throws. Total reservations across many threads reading large pictures ahead should stay within DecodeBudget. A read request whose fit differs from the plan should still return a correct picture, read directly.